The configuration checker says nothing about keys written above the first section header in a sound module's INI file. The module never reads such keys, because every lookup it makes names a section, so a stray MaxSounds or Sound00 there is silently ignored. The checker should flag each such key and say which section it belongs under. When the key is written with too few digits, it should give the correct spelling. When the module reads the key in no section at all, it should say so. Comment-like lines should not be flagged.

The checker goes from the encoding checks straight to repeats, values and unknown keys inside named sections. Keys in the unnamed leading block, which the parser probably keeps as a first section at line 0, are never looked at. Yet the module's profile calls always name a section, so those keys are dead. The test makes this concrete: a MaxSounds=2 placed above the headers must leave slotCount at 100. I'll add a K010 finding, KeyBeforeSection, to the enum and the code table. I'll run it right after checkEncoding. It skips anything looksLikeComment matches, such as ";note=x".

For each leading key I search keys_ for one that names() accepts and report its section. Lvar1 doesn't match the slot pattern, so I fall back to a two-digit spelling built with slotKeyNameOf. That needs startsWithNoCase moved up above the new helper. An exact match wins over a spelling suggestion, even when it comes later in keys_. The fallback message covers keys like colour. The test should pin the exact wording for all four kinds of key, the skipped comment line, and the unread MaxSounds.